When the program is installed system-wide, its data folder moves to the user's directory, so bundled folders such as Lang, Ico, Skins and Plugins that ship beside the executable are no longer found. Bundled content should be looked for in the user's app folder first, then in the install folder.

Today ResolveAppDirectories picks AppDir. If the executable's directory is writable, AppDir is the install directory. Otherwise it is the user data directory, and InstallDir keeps the executable's path. Callers then build paths like AppDir plus "Skins/". For a system-wide install, that misses anything shipped next to the binary. I want one place on AppDirectories that answers "where could this bundled folder be". It should return AppDir plus the folder, followed by InstallDir plus the folder only when the two differ, so a portable install gives a single entry rather than a duplicate. Putting this on the struct is better than having each caller compare AppDir and InstallDir itself. Callers should probably move to it, but that still needs a look.

The folder argument should tolerate a missing trailing slash, so I normalise it with IncludeTrailingSlash. Tests should pin both cases. A writable install should give exactly one entry for "Lang". The /proc case should give the user path first and then "/proc/Plugins/", passed with a trailing slash to check that no double slash appears. The header also needs QStringList included.